Long table scans pump messages through a Windows-only loop hard-wired into the table code. Tests can swap it only through a static setter on the table class. The scan should hand message processing to whatever application the database layer is running under, so non-Windows hosts and tests plug in the same way. This needs the test updated to match.

Right now the base table file includes windows.h and defines DefaultMessagePump, a PeekMessageA/TranslateMessage/DispatchMessageA loop, as the default value of a global function pointer. TBaseTable exposes SetMessagePump and RunMessagePump so tests can put in a counting function. The table code is tied to Win32, and the seam exists only to let tests replace it. The platform layer already has an application object (DBScreen.h, with IDBApplication, DBApplication and SetDBApplication). So I am routing the pump through DBApplication().ProcessMessages() in an anonymous-namespace helper. That lets me drop the static setter, the function-pointer typedef and the windows.h include. I am not keeping the setter as a thin wrapper, because that would leave two ways to install a pump.

In the cursor test, the counting free function becomes a small IDBApplication subclass. Its ProcessMessages increments g_pumpRuns, and GetTitle and SetTitle are stubbed. SetUp installs it with SetDBApplication, and TearDown passes nullptr. I still need to confirm that a null application falls back to a usable default, as the old null-pump reset did. Any other callers of TBaseTable::RunMessagePump or SetMessagePump also need a look. The test should keep asserting that scans bump the counter.